Freeing a handle while another thread is still inside a call on that same handle is forbidden today. The header lists it as a rule the caller must obey, and breaking it destroys the instance under the running call. Applications with callbacks or several threads find this rule hard to keep. I want freeing to be allowed at any time, including from inside the instance's own callbacks. The handle should become unknown at once, and calls already running should finish normally on their instance. This needs a test that pins the behaviour down.

The C interface keeps raw TarvonelSDK pointers in its InstanceTable. find hands out the pointer under a shared lock and then drops the lock, so the pointer outlives the lock. trv_freeSDKInstance erases the entry and calls delete. If a call such as trv_pauseAll is still using the pointer on another thread, the instance is deleted under it. The header covers this by telling users never to free a handle during a call or from inside its own connection callback.

I plan to give ownership to every user of the instance. The table stores shared_ptr, and find returns a copy that onInstance holds for the length of one call. Free moves the table's share out, erases the entry and resets its copy. That reset destroys the instance only if no call still holds it. Otherwise the last returning call destroys it on its own thread. I rule out waiting in free, for example with a per-instance count and a condition variable, because it would deadlock when free is called from the instance's own callback. trv_createSDKInstance switches to make_shared and moves the instance into the table. One edge case needs a look in the other files: the last share may be dropped on a handler's worker thread, which then cannot join itself. The handler probably has to delete itself when its routine ends (IHandler::destroy). The header text for threads and for trv_freeSDKInstance needs rewording to match.

The test has to hold a call inside the instance at a known point. A log callback can block when it sees "Command: pauseAll()" until the test frees the handle. While that call is held, trv_scanStatus on the handle must report TRV_ERROR_NO_INSTANCE. After the call is released, trv_pauseAll must still return 0 and the thread must join cleanly. Both waits get a 5-second limit so a broken build cannot hang the suite.